Winning the last level of a campaign is not saved today. The profile file stays exactly as it was, so a player who finishes a campaign reads back afterwards as one who stopped just before its final level. That applies even to a one-level campaign, which never records any progress at all. What I want is for winning the last level to count like any other win. The profile should record the campaign as finished, and that should survive reloading the profile. Winning an already-finished campaign's last level again should still leave the file untouched.

Today `SaveCampaignProgress` works out `won` as the current level plus one. When `won` is at or past the campaign's level count, it sets `currentLevel_` to `kNoCampaign` and returns at once. So the branch for the last level never reaches the progress comparison or the file rewrite. Only wins of earlier levels raise `progress_[c]` and rewrite the profile. As a result the stored level count for a campaign tops out at one below its length, and a one-level campaign stores nothing. The header comment and the test named for "the last level writes nothing" both describe this as intended, but it loses the one fact a player most cares about: that the campaign is done.

The fix I want keeps a single path through the function. The next current level is either `won` or `kNoCampaign`, chosen by whether `won` reaches the level count. After that, the normal "not reached before" check runs for every case. A record whose u16 equals the full level count then means "finished". It needs no new field or format, because the record already stores a level count followed by the check values of the level just won. I could instead duplicate the write inside the last-level branch, or add a separate finished marker. Both would mean more code and a format change for no gain. Setting the current level first and then falling through reuses the existing guards: campaign bounds, `won <= progress_[c]`, and no selected profile.

There are several edge cases. Replaying the last level of a campaign already finished gives `won == progress_[c]`, so the guard still returns and the file is neither rewritten nor replaced; the byte comparison in the new test relies on that. With no selected profile, nothing is written, as before. Levels outside the tables still return before anything changes. The check values written must be those of the level just won, meaning the last level, not an index past the end. I need to confirm that the write indexes `levels` by the won level and not by `won` itself. Reading the profile back must also accept a stored count equal to the campaign's level count and report it as `Progress`. That loader path still needs a look, in case it clamps or rejects counts at the limit.

The header comment in the class declaration and the comment above the function both have to change. They should say that the last level is recorded too, and that a record holding the full level count is how a finished campaign reads back.

Tests need reworking wherever they asserted that the last win leaves the file byte-for-byte unchanged. The golden-bytes test for a new profile should now expect campaign 1's record, at bytes 23 onward, to hold count 1 and level 0's check values 1000 and 2000. It should also check that `Progress(1)` is 1, both in memory and after loading the profile in a fresh `ProfileManager`. The old test that combined "already reached" with "last level" should keep only the already-reached half.

A new test should start from a three-level campaign 0 with progress 2 and win level 2. It should then expect `CurrentLevel()` to be -1 and `Progress(0)` to be 3. The file should have its record at byte 13 patched to count 3 with check values 2 and 2002. Finally the test should reload, confirm 3, win the last level again and find the bytes unchanged. The engine-level and program-level campaign tests that played through to the last level should likewise read the record at byte 13. They should expect count 2 and the last level's check values, and the file should stay 93 bytes.